The playing-tick benchmark does not measure a realistic frame. The ball only rolls along a bar held at rest, so nothing changes enough for the view to scroll or the frame to be drawn anew, and the cost of a real gameplay frame goes unmeasured. The benchmark should drive the bar up and down so every frame is redrawn. Results should also be reported at a resolution fine enough to read.

Right now playingTick just calls Update, Draw and takePlayedSounds on a TTestGame without any input. The bar stays still, so the benchmark probably ends up measuring a mostly unchanged frame. That tells us little about play, where the view scrolls and the whole frame is redrawn. To fix it I feed keyboard input through t.services.keyboard(). Every 36 ticks I clear all keys, then press either keyA with keyUp or keyZ with keyDown, alternating, so the whole bar is lifted and then lowered. The check tick % 72 == 1 runs after the post-increment. It is true on the first pass and on every other switch after that, so the run starts by lifting. Pressing both ends of the bar together, instead of one side, should move the whole bar and force scrolling. I still need to check that those key pairs do that in the game's input mapping.

titleTick stays as it is. I only update its comment: it is the same frame every tick, the cost of a frame that did not change. The two benchmarks then bracket the range. Frames this cheap read poorly in milliseconds, so both switch to microseconds. This needs the virtual_keys header for the key constants.